Session handling is split. Storing a session after a successful login or registration lives in a UI helper file. Logging out has no single entry point that also tells the service. We want the session module to own both. Starting a session should store the token and user id with the same rules as today. Logging out should notify the service before the local session ends. Callers then get one consistent place for session lifecycle.

The session module already answers whether a token is held, handles lost sessions, and ends sessions. Starting one, though, happens in the UI helper's storeSession. That function checks that the answer succeeded and carries a storable "token", meaning a non-empty string or integer. It then clears TimeFlag, stores or removes UserId depending on whether a usable "userId" exists, writes Token, and synchronizes. I'm moving that logic as-is into the session module as start. The storableText helper stays in an anonymous namespace there, and the helper file keeps storeSession as a thin wrapper so existing callers don't break. The success check becomes Envelope::succeeded, from the same Envelope the lost-session code already relies on; it probably matches the helper's succeeded, but that is worth confirming.

For logout I send a GET to "/logout" under the service base and then call end(). The request has to go out before end() so it still carries the token. The exact ordering with the engine's header capture needs a look. Its answer or error is only logged and changes nothing. Tests should pin down three things: the token rules (empty string, float, or missing token means nothing is stored), removal of UserId when it is absent, and that logout clears the session whatever the network outcome.